A striped JBIG2 page that fails to grow when allocation fails is not reported. The region is silently composed clipped, and decoding goes on with a wrong page. A page whose stripes are zero rows cannot grow at all. An allocation failure here should end the decode, and zero-row striped pages should work.

Today ComposeRegion returns void. For a striped page it calls page_->Expand when the region's bottom passes the page height, and it ignores the result. Expand fails in two cases. One is beyond the size cap, where drawing clipped is intended. The other is a failed Reallocate, which is a real out-of-memory condition that nobody sees. Expand also gives up when data is null. Create hands out no block for height <= 0, so a page whose max_stripe_size is 0 never grows. I'll make ComposeRegion return bool, false only when the bitmap is within limits and still could not grow. Checking the size first with a static WithinLimits helper keeps the clipped-on-cap behaviour apart from a real failure.

Create must keep the stride for zero-row bitmaps, and Expand must grow from zero. Callers have to turn a false result into a failed decode, both inside the pause loop and at the final compose. ParsePageInfo needs the same split: a page too large draws nothing, while a failed allocation for a page that fits is fatal. Tests should cover a zero-stripe page growing, a fault-injected reallocation failing the decode, and an oversized page still decoding. The empty-bitmap test now needs a negative width, because a zero-height bitmap is no longer pixel-less in the same way.